Articles in the book can hold at most 22 paragraphs, because a paragraph's number is taken as the Nth single Hebrew letter, so "כ" means 11. That is not how Hebrew counts. Paragraph numbers should be ordinary Hebrew numerals: "י" for 10, then "יא", "יב" and onward, with 15 and 16 written the customary way ("טו", "טז"). The limit should rise to 99 paragraphs. Two-letter numbers must still fit in the hanging number column, and within one Article every paragraph body should keep the same edge. Errors should quote the full expected number.

Today the compiler keeps a string of the 22 letters that have no final form. CheckParagraphNumber indexes that string by the paragraph's ordinal and expects the letter followed by ". ". Past the end of the string it reports "more than 22 paragraphs". That is why paragraph 11 has to be "כ", which no Hebrew reader would write. The error message also builds its quoted number from the single letter expected[0] plus ". ". Once numbers can have more than one letter, that message would quote the wrong thing.

I'm replacing the letter table with a real numeral routine, HebrewNumeral(n). It handles units, tens, hundreds, and repeated tav for 400 and up. It also has the 15 and 16 exception, which must be written as tet plus vav or zayin. I thought about keeping a longer hand-written table of strings, but a function is easier to check. It gives the test something to compare against, and the tests can build numbered sources from it instead of spelling each one out. CheckParagraphNumber then compares the whole expected string, numeral plus ". ", character by character. It reports the column of the first mismatch and quotes the full expected number.

The layout is the harder part. Hang level 1 (indent 0x40) is only as wide as one letter and ".", so "טז." would not fit. I'm giving an Article with more than ten paragraphs hang level 2 (0x80) for all of its paragraphs, not only the two-letter ones, so every body in that Article lines up. To pick the indent before writing records, I count the non-blank lines after the title. The limit becomes 99, since a two-letter numeral is the most the wider column holds. Paragraph 100 would be "ק", so "more than 99 paragraphs" is reported at the hundredth paragraph line.

Edge cases I want covered are 10 against 11, where the indent switch happens; 15 and 16, which must not come out as "יה" and "יו"; and round tens like 20 and 30, which have no trailing unit. The numeral function should also be checked well past the book's range, at 100, 115, 400, 515 and 800. That confirms the hundreds logic even though the compiler never uses it.

The tests need to pin down several things. One is a table test for HebrewNumeral. Another checks that articles of 10, 11 and 16 paragraphs compile cleanly, with uniform indents of 0x40 or 0x80 as appropriate. The last record of a 16-paragraph article should read the body, then a space and ".", then the numeral's letters in display order. The numeral's last letter comes first, so the expected bytes end in zayin then tet. For the fault cases, I'm replacing the 22-paragraph one. The new ones are kaf used for the eleventh paragraph, reported at column 1; "י" where "יב" belongs, reported at column 2; "יה" for the fifteenth, reported at column 1; and a hundredth paragraph that reports "more than 99 paragraphs" at line 101.

The shipped-book test also needs updating. It currently expects single number letters and a fixed 0x40 indent. It should check each paragraph's multi-letter number in display order and the indent chosen by the paragraph count. The header comment describing the article format should also describe Hebrew numerals rather than single letters.